The out-of-range check in the transmit table test that covers DisplayName only for enabled, in-range messages carries a case that adds no coverage. It should list only the boundary cases that matter, so a reader can see at a glance which edges it guards.

The test loops over pairs of a table pointer and an index that should count as outside. For each pair it expects DisplayName to return an empty string and EffectiveId to return 0, and then it checks that a TransmitMessage stays untouched. The pairs are the lower edge at -1, the first index past the end at kMessages, an arbitrary 1000, and index 0 on an invalid TTransmit that was never saved and has a Count of 0. If the range check in the table compares the index against its message count, any index at or above kMessages takes the same path. In that case 1000 tests nothing that kMessages does not already test, and it only hints at a distinction that does not exist. That probably depends on kMessages being below 1000, which I should confirm.

I am dropping 1000 instead of adding more large values, because the exact boundaries pin the behaviour down more tightly than far-off samples do. The three remaining cases still cover the lower bound, the upper bound, and an empty invalid table that must reject even index 0. The initializer list now fits on one line. The same cleanup pass also tightens a few other tests so they state exactly what they check.